Drawing a very large chart into a .vsdx, for example one of a million shapes, takes memory in proportion to the whole chart, because every shape on the page stays a full object until the page is written. Memory should instead stay small and bounded however many shapes a page gets. The written page contents and page size should be the same as today.

Today the page writer takes every shape from page.shapes.list. pagePart opens the Shapes element only when that list is non-empty and writes each shape from it. writeVsdxParts starts the extent at max and lowest, then takes the min and max over the same list to size the page with its margin. Since the page is going to keep only its last few shapes as objects and pack older ones away as they are added, both places have to read two sources. First come the packed shapes, which are replayed through writeShape one at a time in their original order. Then come the live shapes in the list.

For the extent I avoid walking the packed shapes a second time. The packing step already compares each shape's bounds with the same comparisons in the same order, so I start from packedLeft, packedBottom, packedRight and packedTop and then fold in the live shapes. That keeps the rounding and the result the same as before. Emptiness is tested with Count(), which covers the packed shapes too, rather than with list.empty(), although packing always leaves the last shapes live, so the list is empty only when the page has no shapes at all. A test should compare the bytes written for a page larger than the window, and the page size, with the output for a window big enough to keep every shape live.